The replay server header and its hostile-request tests do not follow the project's formatting style. Access specifiers sit flush with the class, and long lines run past the column limit. Include order and short function bodies also differ from the formatter's output. I want these files reformatted to match, with no change in behaviour, so later diffs stay clean.

In the header, `public:` and `private:` inside TLocalReplayServer sit at column zero. The formatter style indents access specifiers by two spaces, so those lines need to move. The SpectatorVerb constant with its trailing comment runs past the column limit. The formatter breaks it after the equals sign, and then the ReplayVerb comment no longer lines up with it. In the hostile test file the same rules apply. Single-line function bodies such as ChunkPath, Scaled and ResetPeakResidentBytes get expanded. The long make_unique call gets wrapped. The includes become two sorted blocks, so the project header, gtest and httplib each move into alphabetical position.

This is whitespace and ordering only. The strings, declarations and test tables stay the same, though a few comments get realigned. Reordering includes could in principle change what compiles, so I should still build the test file. A hand edit would drift again, so I run the formatter itself. No new test is needed. The existing range and trickle tests should pass unchanged.